The program only ever shows its built-in texts: a language file in the LANGUAGE folder next to the projects is never read. When the user picks another language, the main window and its dialogs should all show that language's texts. The "configuration open" caption should keep its exact spacing, and the name of the open configuration should stay on its own line instead of being wiped.

Right now FormCreate calls App->Texts.Fill_Default_Texts(), so the text table always holds the defaults. Set_Lang only refreshes the main window's own labels, buttons and tooltips. The new-project and open-configuration dialogs have their own Set_Lang, but nothing calls all three together. I'll have startup load the language named in the state through the language-file loader, falling back to defaults as that loader decides. I'll add one method on the main window that reapplies the current table to itself, FNew_Project and FOpenConf. That way a language switch is a single call, and no caller has to remember every window. Rebuilding the windows would lose state such as the active configuration, so refreshing in place is better.

The case I worry about is the configuration caption. L_Name_Conf carries the translated prefix, and L_Name_Conf_L2 probably carries the active configuration name. Re-running Set_Lang must not blank the second line or trim the first. The language file marks significant spaces with a \xb6 byte around the value, uses CRLF line ends and is not UTF-8, so the loader must honour all three. The test writes an Italiano.lng with STR11, STR15 and STR102, activates "Kiln", loads the language and switches. It then checks that the caption keeps its trailing space, that "Kiln" stays on the second line, that Btn_New reads "Nuova", and that the new-project dialog's Label1 reads "Nome". The dialog check proves the refresh reaches beyond the main window.